Every test that covers a save refused because another station changed the record writes out the same "Changed by Another User" yes/no question by hand, with the title, the default-No style and the answer each time. The copies are noisy, and if the dialog's title or style ever changes, each one has to be found and edited. These tests should script that question in one place and pass only the message text and the user's answer.

In the grid conflict tests, both GridRowConflict and GridRowDeleteConflict call script_.ExpectMessage with the refusal text, the title "Changed by Another User", kQuestionYesNoDefaultNo, and MsgResult::No or Yes. The item, rental upgrade, sale, department sale and stock pricing tests repeat the same four-argument call. The only parts that change from one test to the next are the question text and the answer. I am putting the fixed pieces into one shared ScreenTest helper, ExpectReload(question, answer), because all of these fixtures already inherit from ScreenTest and use its script_. A per-fixture helper would just recreate the duplication. The Confirm Delete prompt and the kNoHost message have a different title, so they stay as direct ExpectMessage calls.

While I am in ScreenTest, I am also tidying two related things. Click will look up a QAbstractButton, and ItemWindow's private copy of Click, which looked up the same QPushButton as ScreenTest's, can be removed. Scalar will go through office_.Text. The item test's hand-built date string can then become office_.ChangedBy. Test behaviour should not change. Each refusal still expects the same message, title and style, and the answer is unchanged, so No keeps the typing and Yes reloads. The assertions after each call should pass exactly as they do today.